The camera emulator has no way to send an OK-answered data phase that is missing its last bytes for one particular operation. A real camera does this when its final packets get lost, and without it we cannot test that a picture download with fewer bytes than announced is caught. Separately, a picture announced to a host that was then unplugged is never announced again after the replug, so the camera's queue gets stuck.

Today the only way to shorten a data-in phase is setShortDataOnce. It truncates whatever the next data-in exchange returns to a fixed size, for any operation. That is not targeted enough. The interesting case is GetObject coming back OK but some bytes short of what ObjectInfo announced, and the other transactions that run in between should stay whole. So I want a cut armed for one operation code, counted as bytes missing from the end, that fires once. In exchange I check it after the existing truncation: if the operation matches and the count is above zero, I chop that many bytes and reset the count through exchange(0). When arming, I zero the count before storing the operation and then store the count, clamped with qMax(0, …). That way a concurrent exchange never pairs a new operation with an old count. A missing count larger than the data presumably leaves it empty. The tests pin down the exact shortfall reported by recvData, check that the cut is disarmed afterwards, and add GetObject rows for one byte short and half missing.

For the replug case, answer already tracks m_vendorSessionOpen. When the vendor session goes from closed to open, I let the capture component re-announce its head picture, so the new host is told again and the queue can move.